Each editor program has to carry its own application class just to open Windows Sockets, check for the device libraries, and run its window with the file named on the command line. That repeats across editors. I want one shared application object that any editor can instantiate with its window type and its sockets-failure message. The option editor and its window tests should use that shared object.

Today the option editor has its own CTolkaOptionApp in option/app.h. The tests derive AppWithoutSockets from it and override StartSockets to simulate a sockets failure. The shared code offers only a free function, RunEditor(app, dlg). It checks the device libraries and runs a dialog the caller already built. Sockets startup and WSACleanup therefore stay in each program. I am moving that whole lifecycle into a common CEditorApp built from a maker for the window. The window then exists only after sockets start and the libraries are found. A message ID of zero means the editor does not need sockets. I keep StartSockets as a protected virtual so tests can still override it.

ExitInstance must call WSACleanup only if sockets actually started. InitInstance returns FALSE on every path, because closing the window ends the program. The option program's theApp becomes a CEditorApp, and probably app.h goes away. The test class now derives from CEditorApp and passes MakeEditor<CTolkaOptionDlg> and IDS_SOCKETS_INIT_FAILED. The test should pin down that a failed StartSockets shows the message and never opens the window.